The test sources have drifted away from a single formatting style. Some put opening braces on their own line, others attach them, and using-declarations are not in sorted order. The tests should be made consistent with the project's formatter style. That keeps future changes small and easy to review. Behaviour must not change.

This SMTP sender test puts the anonymous namespace brace on its own line, and the same goes for the Delivery struct and the SmtpSink class. The using-declarations for testsupport list ReadFile before CTempDir, which is not sorted order. The comment after the data member has two spaces before it. The sibling test files show the same drift: standalone braces on classes and ifs, hand-wrapped expressions, and the same unsorted ReadFile/CTempDir pair.

I will apply the formatter style across these tests instead of patching this one file by hand. That means attached braces for namespaces, classes and structs, sorted using-declarations, a single space before trailing comments, and lines re-wrapped to the configured column limit. Nothing semantic may move. Member order, the Mode enum and the declarations stay as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.